The numbers the list manager's interface half uses to talk to its processing half live only as static constants inside the interface class. Both directions sit in one block, and the same numbers mean different things: 128 is "load preset done" going out but "reload startup bank" coming in, and 129 is both "save preset done" and "list ready". The processing half cannot share these definitions without pulling in interface code, so the two sides can drift apart. One shared definition of the message ids is wanted, with unchanged values and clearer names, so both halves agree. The interface's data members should also follow the trailing-underscore convention already used by folder_ and rules_.

Today the base interface class declares the outgoing ids (kLoadPresetDone 128, kSavePresetDone 129, kFixPresetCommand 130, kLoadBankDone 131, kSaveBankDone 132, kListChanged 133, kStarted 134, kChosenPath 136) and the incoming ids (kReloadStartupBank 128, kListReady 129, the current-preset range kCurrentBase 130 to kCurrentLast 257, kFactoryNames 260) as static constexpr members. Both derived interfaces use them. The file-based one writes List.txt and then sends kListChanged, sends kStarted after working out its manager folder, and reads the list file when kListReady arrives. The other one carries the list text inside the message through sendText and reacts to kFactoryNames by laying in the factory names.

The real problem is where these ids are defined. Putting both directions in one class scope hides the fact that the number spaces overlap, and a name like kListChanged does not say what the message carries. The processing half has to agree on every value, and it should not include a header that brings in MpInterface and Dialogs just to get integers. So I am moving the ids into their own small header under PresetStore, next to PresetBank.h, inside a namespace that both halves can include. I am also renaming them by what they stand for: kNameList for the list text, kPath for the chosen path, kInterfaceStarted, kListText, kFactoryBankLoaded, and kLoadPreset, kSavePreset and kFixPreset for the three commands. The alternative of keeping the class constants and adding static_asserts on the processing side would still leave two copies to maintain. One definition is simpler.

The values themselves must not change. Comments in the code still refer to "133 follows even when the write failed" and to "128-136" as the processing half's commands on the preset number pin. Since onSetPresetNumber forwards raw pin values through send, any shift in the numbering would quietly change how the processing half reads them. The current-preset range 130 to 257 goes away from the class along with the rest. I still need to check where the code that decodes that range now finds its bounds, because it probably belongs in the same shared header.

At the same time I am giving the pin and state members a trailing underscore (presetList_, names_, current_, listText_, chosenPath_, chosen_, autoPath_, settings_, the button objects, and so on). folder_ and rules_ already follow this convention. These members are protected, so every use in both derived files and in the shared implementation has to change together, including the initializePin calls in the constructor. Behaviour stays the same. For example, onSetPresetList still copies names_ into before, reads the list, cleans only the slots that changed, and rebuilds listText_. Anything else that reaches these members or the old class-scoped ids, such as the processing half or tests, still needs a look.

Edge cases are mostly about mapping each old name to the right new one. kSavePresetDone becomes kSavePreset, and kListReady, which is also 129 but comes in the other direction, becomes kListText. Mixing those two up would still compile and would break saving or list reading. The same care is needed for kListChanged, which becomes kNameList in both SaveList paths, and for kChosenPath, which becomes kPath.

A test should pin down the numeric value of every shared id against the old numbers listed above. It should also check that each interface sends the same id for the same event: start, load, save, fix, and list change.